DAX files whose zlib frames come out slightly larger than 8192 bytes (incompressible data can do this) are refused as broken, and so are NC frames whose unused stored length is large. Valid images like these should read normally. Only truly impossible stored lengths should be rejected.

Right now dax_locate refuses any frame whose dax_len[b] is over DAX_FRAME, whatever the frame's kind. That rule is too tight for zlib frames. Deflate can expand data it cannot compress, so a legal stream for a full frame can run a little past the frame size, and such files fail with a read error. The rule is also wrong for frames inside an NC area. Their length comes from cso_block_bytes, so the stored length plays no part and should not cause a refusal. I want one shared predicate, dax_length_refused(stored, nc). It refuses only non-NC frames whose stored length is over zlib's worst-case bound for a frame. Putting the rule in one place beats adjusting the constant in each caller. The offset-ordering check stays as it is.

The inspector's frame_fault currently applies the same DAX_FRAME test and has to use the same predicate, with a message about the zlib bound, or it would describe faults the reader no longer refuses. Tests should pin down two things. A length just past the bound (8208) still gives "block=0 : read error". A sample with incompressible full frames reads back intact. The DAX sample data probably needs such frames so that it covers streams longer than a frame.